The code still uses MFC-style class names such as CMainFrame, CView, CTembrikDoc and CFrameWnd. These read as a leftover from another framework, and they hide what each class does. The classes should carry plain, descriptive Qt-style names, and the tests should follow suit so they keep compiling.

In this test file, the helpers DateField and DaysText take a CMainFrame&. The noDocumentNoYearChange test casts the frame's central widget with qobject_cast<CView*>. The main frame class is becoming MainWindow and derives from FrameWindow. The base view type becomes View, as in the app's MakeView returning View*. With those renames, the old names no longer exist, and this file would stop compiling. So I change the helper signatures to MainWindow& and the cast to View*. Nothing else in the tests needs to change. Object names like "daysLabel", "yearUpButton" and "yearEdit" stay as they are, so the lookups by Named keep working.

I keep GetTembrikDoc as it is for now. It is private to the window and the tests never call it. The fixture's f.frame presumably already has the new type through FrameFixture, which still needs a look. No new assertions are needed. Passing tests unchanged is what shows the rename preserved behaviour, including the check that the year stays "2001" when there is no active view.